Several test files each define their own identical helper for reading the steady clock in milliseconds, inside an anonymous namespace. This duplication means every new networking or search test copies the same snippet, and the copies could drift apart. The tests should share one definition of "now in milliseconds on the steady clock", so the time base used for service, join and search deadlines stays consistent across tests.

Each of these test files carries a local nowMs() in its anonymous namespace that casts steady_clock::now().time_since_epoch() to milliseconds. They are used for join timestamps, for the service() calls on EnetLink and LanSearch, and for computing loop deadlines such as the limit built from EnetLink::ConnectLimitMs. The copies are byte-for-byte the same. Rather than keep them, I want a single steadyNowMs() in a small shared header, SteadyClock.h, that the tests include. It has to stay on the steady clock, not the system clock, because the deadlines compare against it and a wall-clock jump would break the loops. It also has to keep returning int64_t milliseconds so every existing comparison and addition reads the same.

In this default-port test the change is mechanical: include the header, drop the local function, and call steadyNowMs() at the join, the limit, the loop condition and both service calls. The anonymous namespace stays for understood(). The EnetLink and LanSearch test files get the same treatment. I should probably check whether production code has its own clock helper that could share the header too, and make sure the build lets tests find it. No new test is needed; the existing connect and search tests, passing unchanged, are the check.